When the GUI window is opened on a program folder where the `serve` command is already running the request service, the window wipes the shared activity log as it starts. The service's entries are lost. A window beside a running service should stay off and leave that log untouched. It should still say the service is already running.

Today `TFormPrincipal::start()` unconditionally calls `parts_.log.clear()`. `main` also opens the `ActivityLogFile` at its default path, probably truncating it. Both happen before anyone checks whether another process holds the service lock for this folder. `RequestServiceDriver` already has a private `ownsService()` that checks that lock and keeps the window from polling. So the knowledge exists, but the log clearing never consults it. I'll add a virtual `ownsService()` to `ServiceDriver`, defaulting to true so the stub driver behaves as before. I'll make the request driver's version a public override. `start()` will clear the log only when the driver owns the service. `main` must open the log in `Start::Append` mode so the file isn't emptied before `start()` decides.

The test takes the service lock with a `platform::FileLock` on `operations::serviceLockPath(home)`, as `serve` would. It then writes a service line into the log, accepts the modal notice, and starts the window. It should check three things: the service line survives, the "ya está en marcha" notice is logged, and the message box was shown. I still need to check whether `ownsService()` has side effects when it is called early in `start()`.